The trading code follows no single layout. Some function bodies open their brace at the end of the signature line and others on a line of its own. Some lines run past the column limit, while some short expressions are split for no reason. Includes are out of order. The code should be brought to one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, applyTradeRules and estimatedCostsText put their opening brace at the end of the parameter line. Other function bodies in the trading code, such as fillWaitingOrder, put it on its own line. The TradeCosts initialisation in estimatedCostsText is also broken across two lines although it fits on one. The buy order path has the opposite problem: a long ternary that overruns the limit. Its short switch cases are spread over several lines. Includes in the test driver are not sorted. All of this is probably what comes of edits made without the project's formatter.

The cleanest fix is to run the formatter over the affected files in one pass, not to hand-edit a few spots. That gives function braces on their own line, one-line short cases and sorted includes. The only thing to check is that no token changes: the same calls to tradeCosts, roundTo2 and formatFixed2, the same conditions, the same string text. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build and an identical test run.